The converter's tests check each pass by itself, but nothing runs a real source file through the whole chain, from the first text pass to the finished JavaScript. A fault that shows up only when passes interact goes unnoticed. I want a few small source files kept beside a hand-written expected script each. Each file goes through every pass in order, and the result must match its script exactly with no messages raised. Together they should cover data sections, raw blocks, includes, macros, comment blocks, and CR LF input.

Today the test file checks FinishJavaScript on text that has already been prepared, after the directive passes. The earlier stages are tested in their own files on their own inputs. Nothing confirms that the output of one pass is input the next pass can handle. The fixes going in alongside this show the risk. The Dim-array pass has to cope with ") {" and ":" that the Select pass has already attached. A structured parameter has to keep its default after an earlier step empties tokens. A whole run catches problems like these.

I'll write a parameterised test over named fixtures. Each fixture is a .pb file with a matching .js file in a finish fixtures folder under TAVLEN_SOURCE_DIR. The test calls the passes in the same order the real run uses. It prepends DisableDebugger, removes macro and comment blocks, resolves includes, removes blocks again, converts and strips data sections, analyzes compiler infos, and splits server code. Then it converts to JavaScript, uncommenting raw blocks and marking converter comments before FinishJavaScript. The order in the test has to match the real pipeline, so I still need to check it against run.h before relying on it. For Read and Restore the test uses a MemoryFrameworkSource naming Common.Read and Common.Restore, not the real framework, so the test stays self-contained.

The test should pin down the exact final text and an empty run.Messages. It should also assert that the text is not empty after loading and after conversion, so a missing fixture fails clearly. The fixtures need to cover these cases. The data fixture has labels, Read and Restore, directives, and a trailing comment, in CR LF. The raw fixture has a raw block with an entity, IDE lines, and a last line with no line end. The includes fixture has a macro, a comment block, an included data section, and a profile name on the following line.